When a host closes or hides Kestrune's CLAP editor while the user is still holding a drag on a knob, such as CUTOFF, the host can be left with a parameter gesture that began and never ended. That breaks automation recording and undo grouping in the host. The next time the window opens, the first click should still work normally, for example selecting layer 2 so that a later drag edits "2cutoff". We need an end-to-end check that drives the CLAP editor in a real X window with the real pointer. It should prove that every gesture the host hears beginning also ends, on close and on hide alike.

The CLAP editor tests in this file embed Kestrune.clap's window in a parent of ours on the X server. They do this under several host styles: JUCE's loop run through descriptors, through a timer only, or not at all. What they check today is that the window opens embedded and closes cleanly. Nothing checks what the host hears about parameter gestures when the window goes away in the middle of a drag. The module carries its own JUCE, so the test cannot reach its components and synthesize mouse events the way the in-process editor tests do. The input has to come from the X server's real pointer, through XTest.

So the test needs a helper that presses, drags, clicks and releases with the server's pointer. It also needs to find the window's origin on screen. That helper lives in RealPointer.h, which the VST3 hosting test uses too. It pulls in X11 headers, so it has to be included after JUCE's, or macros like KeyPress would clobber JUCE's names. A settle callback lets the helper pump the plugin between moves. If the server has no XTest extension, the test skips instead of failing.

The control positions are fixed points in editor units, valid at scale 1: the middle of CUTOFF's dial, and a spot in layer 2's panel beside its waveform. The test therefore sets the scale to 1.0 explicitly before parenting. Gesture and value events reach the host through the process call's output events. I collect them block by block while running audio, so the test observes what a real host would. I look up ids through Parameters::idFor, which means including the CLAP parameters header.

The sequence covers several things. First I press and drag up on CUTOFF, then run audio. The host must hear a gesture begin on "1cutoff" as the very first event, at least one value for it, and no end yet. Then I destroy the GUI with the button still held and run more blocks. Exactly one end for "1cutoff" must arrive, and it must be the last event heard. Only after that do I release the pointer, so the release cannot be the thing that ends the gesture. The second window checks the edge case where stale drag state from the torn-down editor could swallow the first click. A click in layer 2's panel must select it, and the next full drag must produce a begin, at least one value and an end on "2cutoff", with no begin on "1cutoff".

Hiding is the other path. The previous drag left CUTOFF at the top of its range, so this time I drag down to make sure the value really changes. The GUI is hidden with the button held, then the pointer is released. "2cutoff" must show two begins and two ends in total. I run this for every host style in the parameterized suite, since timer-only and loop-less hosts deliver the close and hide differently.

I considered asserting only the counts. But the ordering checks matter: the begin comes first and the end comes last after the close. A later stray begin, or an end emitted before values, would otherwise slip through. Fatal failures inside the open lambda do not abort the test body, so I check HasFatalFailure after each open.